The test double for the platform no longer builds against the platform interface. The interface now asks for a folder-picking dialog and for the program's own per-user data folder. The fake has to answer both in a way tests can script and check. That lets the new library and deal tests drive those paths without touching real dialogs or real user folders.

The fake platform already scripts file dialogs. It records each one in dialogsShown, logs it, and hands back the next entry of fileAnswers, or nothing once the list runs out, which acts like Cancel. It answers fileExists from a set. The interface now also declares chooseFolder(parent, title, startFolder) and dataFolder(), so the fake must override both or it stays abstract. For chooseFolder I'm reusing fileAnswers instead of adding a separate queue. That keeps one ordered script of answers, so a test can mix a save dialog and a folder dialog in sequence. I record the title and startFolder in dialogsShown, leave the filter fields empty, and log "folder dialog" so ordering checks can tell it apart from the other dialogs.

dataFolder just returns a settable dataPath. The overview tests set it to a temporary location and build a Library folder under it, so nothing is written into the real user profile. An empty dataPath is the default, so tests that never set it should not rely on it. The tests should pin down that an exhausted fileAnswers makes chooseFolder cancel, and that the start folder is what gets recorded.